The platform layer can build a dialog from an in-memory template, but not from a template named in a module's resources. The item's dialogs are opened by resource id from the plugin module and need this. When the module lacks the template, the call should fail the way the system does.

Today the header declares CreateDialogIndirectParamW and DialogBoxIndirectParamW, which take an LPCDLGTEMPLATE the caller already holds. Nothing looks a template up by name in a module. The item code wants to open a dialog by id with MAKEINTRESOURCEW(templateId) against g_pModule->m_hInstance. So I'll declare DialogBoxParamW and CreateDialogParamW alongside the indirect pair. They should probably find the RT_DIALOG resource, load it, and hand it to the indirect versions rather than repeat the construction. The alternative, having every caller fetch the template itself, would scatter that lookup.

The edge case that matters is a template the module does not have. Several item dialogs (meter reading, DHCP, rate monitor) are not among its resources yet and carry a null procedure. The call has to fail before the procedure is ever needed. It should set ERROR_RESOURCE_NAME_NOT_FOUND as FindResourceW does, return -1 from the modal call, and return null from the modeless one. Tests should pin that error code and both return values, plus a present template reaching the indirect path with the given param.